Our PDF test helpers can read a first page's text and its bounding box, but nothing can check the QR code printed on it. Tests need to confirm that the code scans back to the expected text and comes out at the expected physical size on paper.

Today the test support header declares `pdfTextBoxOfFirstPage`, which shells out to a tool and parses its output into a box. It has nothing for QR codes, so a test can't tell whether a rendered PDF carries a readable code or how large it prints. I'll add a declaration next to it that returns, for each code on the first page, its decoded text and its width in millimetres. The render resolution becomes a parameter with a default of 200 dpi. An optional path lets a failing test keep the rendered PNG for inspection.

The implementation renders with pdftoppm and decodes with zbarimg --raw. It assumes one symbol per page, which I'll note in a comment. For the width I'll render the page again as grayscale PGM. I'll find finder patterns by their 1:1:3:1:1 run proportions, checked across a row and then down a column through the centre, and convert the leftmost-to-rightmost span to millimetres using dpi. If nothing decodes, the list is empty. A test should pin both the text and a width within a tolerance.